The controller that saves and restores the contents of edit widgets also enables widgets and actions by user level and swaps the login captions. These are unrelated jobs in one class. A change to level gating means touching the save/restore code, and the reverse. Level gating should have its own owner, with the edit-content controller doing only saving and restoring. The behaviour users see must stay the same: the same enabling by level, the same one-time caption swap when someone logs in or out, and newly shown windows gated at the current level.

Today QGkUiCtrl does two things. It keeps the saved edit contents. It also owns UpdateWidgetsStateByLevel, the OnGateWindow slot, the file-local GateWidgets helper, and the m_nLevel and m_bLoginCaptionsSwapped members. GK_UI_LEVEL_NOBODY sits in its header as well. GateWidgets enables any widget or action that carries GK_PROP_INT_USER_LEVEL when the level is at least that property. When asked, it swaps the caption of the GK_GLOBAL_BUTTON_LOGIN button and the text of the GK_GLOBAL_ACTION_LOGIN action. A QSet makes sure an action held by a menu, a toolbar and the toolbar's button is swapped only once. Because of this the controller needs includes such as QAbstractButton, QAction, QSet, QRegExp and gkbehaviours.h, which have nothing to do with edit contents.

The fix is to move all of that into a separate object, QGkLevelGate, built on the container. QGkApplication creates it next to the controller and sends OnUpdateWidgetsStateByLevel to it instead of to m_pUiCtrl. I am not just splitting the helper into another file and keeping the entry point on the controller. That would still tie level handling to the controller's lifetime and its sgnRestoreEdit connections. The controller connects sgnRestoreEdit twice today, once for restoring and once for gating. The gate can make its own connection to the container's signal for newly restored windows. The controller then keeps only OnRestoreEdit and the save-on-close connection.

What goes with the gate: GK_UI_LEVEL_NOBODY as the starting level, the rule that captions swap only when "logged in" (level not equal to nobody) differs from the last state, the once-per-action guard, and the early return when the container is gone. The controller holds the container through a QPointer because the application deletes the container first. The gate probably needs the same guard. The application's destructor deletes the controller explicitly and then the gate, so the gate's teardown must also not rely on the container still existing. The comments in the properties header that name QGkUiCtrl as the one that swaps login text and reads GK_PROP_INT_USER_LEVEL need to point at the gate.

One thing to watch is how the gate collects widgets. The old code called m_pContainer->FindWidgets(QRegExp()) and relied on an empty expression matching every object name. The container's name lookups are being moved onto a shared FindChildrenByName helper in the same work. The old string overloads returned nothing for an empty name, and those explicit checks are going away. I still need to confirm that the helper keeps that behaviour for empty strings and still matches everything for an empty expression. Otherwise the gate could silently skip every widget.

Once the gating code is gone, the controller's includes can shrink. QAbstractButton, QAction, QRegExp, QSet and gkbehaviours.h are no longer needed there. Anything else that called QGkUiCtrl::UpdateWidgetsStateByLevel directly would break, so I will search the project for other callers before removing it.

Tests should cover these points:
- A widget and an action with a user level property are disabled below that level and enabled at or above it.
- Moving from nobody to a logged-in level swaps the login captions once, and repeating the same announcement or moving to another logged-in level leaves them alone.
- Logging out swaps them back.
- An action shared by a menu, a toolbar and its button has its text swapped exactly once.
- A window restored after a level change comes up gated at the current level.
- The edit-content controller still saves and restores values and no longer reacts to level changes.